The game folder checks name each check with a numbered label string such as "1 Script hook", and other code recovers meaning by peeking at characters: the first character to spot the script hook and loader checks, or a "digit and space" prefix to strip before listing failed checks. Renumbering or renaming a check silently breaks these. File reading and DLL version lookup are also done separately in several places. I want each check identified by a proper value rather than text, with its display name derived in one place. Reading bytes and versions should go through one shared path, and what players see must stay the same.

Right now every numbered check in this file sets `const char* check` to a label like "2 ASI loader" or "7 Folder path", and `finding()` copies it into `FolderFinding::check`, a `std::string`. Consumers then decode that string. `failedChecks` keeps everything after the first two characters when the label is longer than two and its second character is a space, otherwise the whole label, which is how "Game" survives unnumbered. In the command-line code, `whatIsNotOurs` tests `f.check[0] == '1' || f.check[0] == '2'` to decide whether to print the note about the script hook and loader not being ours. The number does double duty as identity and as display text, and nothing ties the two together.

I'm replacing the label with a `FolderCheckId` enumeration: ScriptHook, Loader, Plugin, WriteAccess, SettingsFile, Log, FolderPath and Game. `failedChecks` then asks `checkName(f.check)` for the name, and `whatIsNotOurs` compares against `FolderCheckId::ScriptHook` and `FolderCheckId::Loader` directly. I could keep strings and add named constants, but comparisons would still be on text, and an unnumbered check like "Game" would remain a special case. The finding type, `Verdict` and the file-name constants move out of the game folder check header into their own header, which that header now includes. `finding()` probably belongs beside them, so I drop its definition here. The log check has to build its finding with `FolderCheckId::Log` as well.

The second thread is file access. This file and the log check both call `readFile`, and the log check also opened an `ifstream` to add a 4096-byte head to the 256 KiB tail of a large hook log. I'm switching both to the shared `readBytes` from the player files header, which for the log takes a tail and a head limit. That drops `<fstream>` and the old probe header in favour of the os and player files headers. `endsWith` becomes `endsWithName`, which I expect to be the case-blind suffix test for file names. That should be confirmed so ".ASI" still counts.

Version text has the same duplication. The local `versionOf` prefers the "FileVersion" string and falls back to `fileVersion`, and `dllVersion` wraps it for raw bytes. I'm using `pe::versionText` instead, and the log check calls it on the parsed hook DLL. `dllVersion` and `absoluteFolder` leave this file and the header. Every other caller of them still needs a look, or the build breaks. For the game's version, the log check now falls back to the executable's own PE `fileVersion` when `fileVersionOf` returns nothing.

The edge cases are mostly about keeping the output the same. `checkName` has to return exactly the text the stripping produced: "Script hook", "ASI loader", "Plugin", "Write access", "Settings file", "Log", "Folder path" and "Game". Otherwise `failedChecks` wording changes for players. De-duplication in `failedChecks` still works on names, so two Plugin failures, one from `plugin()` and one from `misplacedPlugin`, collapse into one entry as before. The ordering of findings is untouched.

Tests should pin down several things. `failedChecks` should list the same names, in order of first failure, with only counting failures included. `whatIsNotOurs` should fire only for a failing script hook or loader check, and not for other failures. A hook log larger than the tail limit should still surface its version header along with the FATAL line. A folder whose RDR2.exe the system can't version should take the version from the file's own bytes. The plugin check should still report the version string the DLL's resource gives.